The tests covering files that another user may not change are duplicated. This happens in both the work-copy disk tests and the upgrade disk tests. One test checks a read-only file and another checks a file in a sticky folder, and the two bodies are near copies. A fix to one is easy to miss in the other. I want each suite to describe both situations as cases of a single test. Every case should check that nothing on disk changes. The sticky-folder case should keep checking that the reason is reported, and it should keep running only where a second user exists.

In the work-copy suite, two tests share almost every line. ReadOnlyFileOfAnotherUserIsLeftAlone opens the folder to 0777 and makes every file for a kind, sets each to 0444 and records its bytes. It then runs the kind's upgrade in a child that drops root, expects 0 from the child, compares the bytes afterwards and deletes the files. FileTheUserMayNotReplaceIsRefusedFirst does the same with the folder at 01777 and the files at 0666. It also installs a RecordingHostUi in the child and requires one recorded call whose text contains "cannot be replaced". It skips itself with GTEST_SKIP when not running as root, because without root the folder and files belong to the same user and nothing is refused. The upgrade suite has the same pair built around UpgradeFile16.

The two tests differ only in the folder mode, the file mode, and whether a reason must appear. I will turn those into a small table of cases: the folder mode, the file mode, a label for the trace, and a reason string that is null when it is not checked. One test then loops over the cases and, inside that, over Kinds(). The folder mode is set at the top of each case. The SCOPED_TRACE combines the case label and the kind, so a failure still says which situation and which file kind broke. I prefer this to a shared helper function because the two bodies are identical apart from those values, and a table keeps both situations readable in one place.

The child body becomes a single version. It drops root, returning 100 if that fails, and installs the recording UI for every case. It returns 1 if the upgrade returns nonzero. With no reason to check it returns 0. Otherwise it looks through the recorded calls for the reason and returns 2 if none matches. For the read-only case this adds a slight difference: the child now maps any nonzero upgrade result to 1 instead of passing the value through. The expectation is still equality with 0, so the verdict is the same. The recording UI probably also keeps any messages from that case off the terminal, which does no harm.

The skip needs care. GTEST_SKIP would end the whole merged test, including the read-only case, which the old test ran without root. So I skip only cases that have a reason, with a plain continue, when RunningAsRoot() is false, and the read-only case keeps running as before. The cost is that a non-root run no longer reports a visible skip for the sticky case. I accept that, and I leave a comment explaining why the case is passed over.

Order between cases matters because they share the folder. Every file is deleted at the end of each kind, so the sticky case starts from an empty folder, and its 01777 mode is applied after the read-only case is finished. The upgrade suite gets the same treatment. There host_ is opened to 0777 once before the loop, the reason is looked for in the outcome's error string rather than in UI calls, and the per-case check that the folder still holds only the project file should be kept.

The merged test has to pin down three things. For every case and kind, the bytes of every file in the folder are exactly as they were before. The child's upgrade call returns 0 rather than a nonzero value. When running as root, the sticky-folder case reports "cannot be replaced". A result of 100 must still fail loudly as an inability to run as another user, not pass quietly.